Every painting costs a full-canvas pass that is wasted. DivideFourWay clears the whole bitmap to white, and then PostProcess paints every pixel again through its area fills, outlines and border. That white clear adds time on large canvases and changes nothing in the result, so it should go. The finished picture must stay pixel-for-pixel the same.

DivideFourWay sets FrameRect inset by h, resizes PaintBitmap and then clears it to the palette's white. The division that follows splits FrameRect four ways recursively, so the live areas tile it. PostProcess fills each area, now going through a fill list of rectangles inside each outline. DrawLinesAndEdge then draws the lines and the border band over what is left between FrameRect and the bitmap edge. Together these write every pixel, so the white clear is overwritten before anyone sees it. I'm dropping it and leaving a comment that states the invariant it relies on. The header comment should also stop saying the division clears the bitmap.

The risk is a pixel that nothing covers, for example a gap between InsideOutline rectangles that the outlines don't reach, or a border band that is too thin. Resize leaves stale content behind, so such a pixel would show the old picture. I still need to check that DrawLinesAndEdge draws the full band and every outline. A test should render against a known seed and compare the result with a version cleared first.